The test DealerSalesAreReadOnceAndSharedWithTheRevShare assumes the dealer module's sales source is still its default. Other tests can replace that source and not restore it, so this test can pass or fail depending on test order. It should set up the state it depends on so it gives the same result in any order.

The test first checks that DealerMonthSales is cached for DLR00008202602 and that DLR00009202602 reads as an empty Decimal. It then clears the dealer cache, fetches DEALER(7) and expects the tiered rev-share to read the same cached figure. Its comment says this happens "without any source installed". That is true only while the dealer module still uses its default, DEALERMONTHLYSALESVOLUME. The sales source is probably global state in the dealer module, and other tests may swap it and leave it swapped. When that happens, the rev-share reads from somewhere else and the test depends on run order.

I'll call DEALERSETSALESSOURCE(DEALERMONTHLYSALESVOLUME) right before DEALERCACHECLEAR() and rewrite the comment to say this is the default and why we set it. The other option is to make every test that changes the source restore it, for example in the fixture's teardown. That is more spread out and easier to miss, and this test still relies on the default implicitly. The test should pin down that the rev-share goes through the dealer module's sales source and gets the cached monthly figure, whatever earlier tests did.